The reference helpers that the tests use to check binning summaries, stable orderings and sample means and quantiles are spread over more lines than their logic needs. A one-use wrapper sits between the continuous summary and the statistic it computes. The rule that a row for missing x values appears only when such rows exist is written out but never explained. I want these helpers shorter and easier to read next to the code they check. Every value they produce, and so every digest and expectation built on them, must stay exactly the same.

Right now `digest`, `stable_order`, `mean_of` and `quantile_of` each spread a line or two of logic over several lines of braces. `representative` is a three-line function that picks `mean_of` for `SummaryStatistic::Mean` and otherwise `quantile_of(v, 0.5)`. Its only caller in this file is `continuous_summary`, which also works out each row's left and right edge in named locals before building the row. `binary_summary` wraps its row initializer across two lines for a single trailing field. None of this is wrong. It just makes a test reference harder to check at a glance against the production code.

The fix is purely about layout. I'll fold the short bodies onto one line each and drop `representative`. In its place a local `rep` in `continuous_summary` computes NaN for the missing bin, `mean_of(g.xs[b])` for Mean, and otherwise `quantile_of(g.xs[b], 0.5)`. The edge expressions go straight into the initializer. I considered keeping `representative` and only compacting it. But a named function that exists only to be called once hides the one place the summary statistic matters. With `rep` inlined, the choice between mean and median sits right next to the row it fills. Before deleting `representative`, I still need to search the other tests for callers; I expect there are none.

The semantics have to match exactly. The loop runs over `cuts.size() + 2` bins, and the last one is the missing bin. The `break` fires only when that bin is empty, and I'll add a comment saying a missing-values row exists only where there are some. For the missing bin, left, right and the representative stay NaN. The first bin keeps `-kInf` as its left edge. The bin at index `cuts.size()` keeps `kInf` as its right edge. Percentage stays 0.0 when `g.used` is zero. `mean_of` and `quantile_of` keep their NaN result on empty input, and `quantile_of` still sorts its by-value copy before calling `linear_quantile`.

`binary_summary` is unchanged in substance. It still rounds `target_mean * count` to get the count of ones, and reports a target mean of 0.0 for empty bins. Only its initializer is joined onto one line.

The preprocessing tests are being tightened at the same time, and they lean on `quantile_of`. The continuous-threshold loop no longer skips trials whose kept targets are empty. It now calls `quantile_of` on an empty vector, gets NaN back, and the `v > threshold` count then comes out zero. So the NaN-on-empty behaviour of `quantile_of` is now something a test relies on. I must not turn it into an assertion or a throw while compacting. That loop also forces percentiles 0 and 100 in its first two trials, which exercises both ends of `linear_quantile`. Its fixed table drops several cases and gains a comment on labels.

The check that this stays behaviour-neutral is the existing suite. The summary tests compare digests built from these helpers against the production results, so any slip in an edge, the NaN handling or the mean/median choice should show up as a mismatch. I'll rebuild and run everything that includes this header. I'll also make sure every use of `representative` is gone, so the build doesn't fail on a missing name.